The retro scan buffers (the three 256-sample measuring windows and each channel's current scan results) are mutable globals that any translation unit can write to. The PRU thread is meant to be their only writer, with the statistics reset as the one exception. Readers elsewhere should get the windows read-only and reach the scan results through one controlled access point. That way the single-writer rule the header comments describe is held by the code, not only by convention.

Right now `retro_values` and `current_retro_data` are defined at file scope with external linkage, and the header declares them `extern`. The header comment says they are written only by "vrel_pru0", apart from the statistics reset, and that other threads take `retro_data_mutex()`. Nothing enforces that. Tests and the statistics code index the arrays directly. I'll move both arrays into the anonymous namespace, next to `retro_mutex`. Outside code will then reach them through accessors. `retro_windows()` returns a const reference to an `int32_t[3][256]` alias, so callers like `detect_stripes` keep getting array-shaped data and cannot write it. `current_retro_scans()` returns a mutable pointer, because the statistics reset and the tests still write to those scans.

Every user has to change. The statistics file has a range-for over the array and code that uses the array by name. The tests need updated memsets and range-fors, because a pointer has no size or range. A local `current_retro_data` alias in the statistics functions keeps their bodies as they are. The existing PRU simulation and statistics tests, with only their accesses switched to the accessors, should still pass, which pins down that values are the same through the accessors.